The test that checks a dropped processor stops its controls is fragile. It waits for the dialer to request the telephone's call state, but a dialer may instead subscribe to that state once the processor confirms its connection subscription. The test should accept either way of asking, so it does not fail or hang on valid behaviour.

At present, droppedProcessorStopsItsControls waits until demo.telephone.stateRequests() is above zero, then waits for the dialer's status text to leave noConnectionText(). That assumes the dialer always gets the call state by a plain request. The connection handling is changing so that a first connection carries its owner's messages from the start. Once the processor confirms the connection "SUB", the dialer can subscribe to the state key instead. In that case stateRequests() probably never rises, and the wait times out even though the dialer behaves correctly.

I'll widen the condition, not force one path. It passes if a state request happened or if the device's commandTexts() contains exactly SUB followed by the quoted stateKey(). The exact-text match avoids counting the line probe "SUB" or other value subscriptions. The later status-text check and the fader steps stay unchanged, so the test still proves the dialer reached the processor before the drop.